Splitting a text into CR LF lines and joining lines back with CR LF is general string work. Today it is declared in the organiser text-lines header under the organiser_text namespace. Memo division, the key-line and vCal files, the memo form, the news reader and their tests all reach into organiser code just to cut or rebuild lines. I want these two operations to live with the other foundation string facilities and be callable without the organiser prefix. Every current caller should keep behaving exactly as it does now. The line rules must not change either: "" gives no line, "a\r\n" gives one line, and "\r\n" gives one empty line.

The memo divider calls organiser_text::SplitLines and organiser_text::JoinLines throughout. AssignText uses SplitLines to break a line that carries embedded CR or LF. Divide uses them to convert the whole text to code page 932 in one pass and, when FDelRuby is set, to run RemoveRuby over the joined text. WritePage uses JoinLines to build each page, and CutByCharacters uses SplitLines to split each character-cut slice. None of this is organiser-specific; it is plain CR LF line handling. The organiser header documents the exact contract for these two functions, next to things that really do belong to the organiser, such as kOrganiserFileLimit.

I am moving the two functions into foundation. The new string_list header will provide them at the scope this file already uses for its unqualified names. In this file the work is to include that header and drop the organiser_text:: qualifier at each call. The calls that truly belong to the organiser stay qualified, including organiser_text::WriteFileBytes in WritePage. I could have left forwarding declarations in organiser_text, but that keeps two names for one thing. It is better to delete the declarations from text_lines.h and update every caller. That means the key-line and vCal file code, the memo form, the news document reader, the divider tests and another test that joins lines, which all need the new include and unqualified calls. The implementation also has to move out of the organiser source. I still need to check whether those other files use any name that only text_lines.h provides.

The behaviour must be byte-for-byte the same. That includes the empty-text case, a trailing CR LF producing no extra empty line, and a lone "\r\n" producing one empty line. The existing divider tests already split pages read from disk and split the input, so they should pass with only their calls updated. A small test of the foundation functions on their own should pin down those three documented cases, plus a join that puts CR LF after the last line.